The hair strand rendering code's formatting is out of step with the rest of the tree. Some trivial one-statement helpers are spread over several lines where the project style keeps them on a single line. It should be brought into line with that style, with no change in behaviour, so formatter runs stay quiet and diffs stay small.

In this file, two tiny helpers, clamp_int and strands_as_meshes, each hold one return statement but have their braces on separate lines. The other files touched alongside it are moving the same way. Short accessors, option_value and clamp helpers there go to one line. Long initializer lists are split one entry per line or aligned into columns. Includes are sorted alphabetically. That is the layout the formatter now produces with the project's settings. Applying it to this file keeps the formatter from flagging it and keeps later diffs free of unrelated layout churn.

I will only collapse the bodies. clamp_int keeps its nested ternary exactly as it is. strands_as_meshes still requires both OPT_REFLECTION and OPT_HAIRQUALITY to be nonzero, and the joined line should fit the column limit the other files use. Renaming, merging or removing these helpers would make this more than a style pass, so I leave them alone. Since behaviour does not change, no new test is needed. A clean build and the existing rendering tests passing should be enough.